Every sharded run makes its own lock file, named after its shard and shard count, so a day of sharded jobs leaves many files behind. I want one lock file for the program. Shards of one input must still run side by side, and each shard must still refuse a second copy of itself.

Right now `GuardSingleInstance` builds a lock name from `ProgramTitle()`, adding " shard K of N" when the shard is not whole, and hands it to `AcquireInstanceLock`. That function takes an exclusive `flock` on the file with that name. Every shard split therefore makes a new file. I'd rather keep the single name and lock one byte per shard. `AcquireInstanceLock` gets a slot argument that defaults to 0. Slot 0 keeps the whole-file `flock`. Any other slot takes an open file description lock (`F_OFD_SETLK`) on that one byte. I map EACCES and EAGAIN to EWOULDBLOCK so the caller's "held by another copy" branch still works.

The slot has to be unique for every pair of K and N. With K counting from 1, the formula N(N−1)/2 + K puts each shard count in its own run of slots, and those runs never overlap. It starts at 2 and never hits 0. A huge N could overflow when cast to `off_t`, which probably needs a look. The header needs `<cstdint>`. A test should check that a second copy of one shard is refused while a different shard still gets its lock.